When the machine-code and interpreter engines disagree on a cell, the failure message only reports some of the cell's fields: b1, u1, u2, f1 and f2. The random-script comparison now also fills tables with arbitrary bytes, so a mismatch can sit in any field, and a report that leaves the differing field out is useless for debugging. The message should show every bool, unsigned and float field of the first differing cell, with both sides' values.

FirstDifference walks the two serialized tables cell by cell and copies the first unequal pair into two Cell values. It then builds one long concatenation naming b1, u1, u2, f1 and f2 by hand. Any other field of the cell never appears, so a disagreement confined to one of them yields a message whose listed values all match. The comparison test now sometimes scrambles every byte of every generation after the first iteration, and the generator now emits bool == and != comparisons. Either can make an unlisted field the only one that differs.

Instead of extending the hand-written chain, I build the text in a loop: four bools, four unsigned fields and four floats, each printed as index plus "a/b". This relies on BoolField, UintField and FloatField indexed accessors on Cell. I need to check that they exist with matching index ranges, and add them next to Cell if not. Indexed access keeps the message in step with the field layout without a long expression to maintain. The cell index prefix and the "sizes" fallback for tables with no differing cell stay the same.

Edge cases: scrambled bools may hold values other than 0 and 1, so BoolField should return the raw byte as an integer, not a normalized bool, or the message will hide exactly what differs. std::to_string prints floats in fixed notation, so NaN payloads or tiny denormals can print the same on both sides. The cell index still locates the mismatch. A test should build two tables that differ only in a late field, such as b3 or f4, and check that the message contains that field with both values.